Today the converter builds the whole output plugin in memory before writing it, and it reserves room for about two and a half times the plugin's size up front. For large plugins that costs a great deal of memory. The output should be able to go to its destination in blocks while it is produced, with only a bounded amount held at once, and failed writes should be reported.

Right now runConverters resets c.out, reserves plugin.size()/2*5 plus 1 MiB, runs every step in kSteps, patches the record count and returns nothing. The whole file therefore exists in c.out before saveDriver writes it. The writer can now stream: it hands held bytes to a sink when a record or group starts, rewrites earlier offsets through writeAt, and reports refused writes from flush. So runConverters should take an optional OutputSink and a block size and pass them on with streamTo right after reset, because reset detaches any sink. It should then flush after patchRecordCount and return the result.

The reservation has to follow the mode. With a sink, a block plus the 1 MiB margin covers one block and the record that overflows it. Without a sink, the old estimate stays. Defaulting to nullptr keeps existing callers on the in-memory path. Whether saveDriver should use a file sink still needs a look. A test should check that the streamed bytes equal the in-memory output, that group sizes and the record count are patched correctly across block boundaries, and that a refusing sink gives false.